The six part names (C1, C2, C3, L1, L2, L3), their value fields in Entries and their kinds are kept in several separate parallel lists. Each list has to stay in the same order as the others, or parts get mixed up. I want one shared table that every caller reads, so that a part's name, field and kind are defined together in one place.

Today the shared header exposes only kPartNames, a plain array of names. The topology file keeps its own kPartFields array of member pointers, which must line up with kPartNames by index. It also spells out the name, field and kind again for each of its twelve PartSlot constants. Callers that need a field go through PartField by name. BandRowFromEntries finds a part's column by searching kPartNames and taking the pointer offset from std::begin. I plan to replace kPartNames with a std::array of a struct holding the name, member pointer and kind. Then PartField, the slot constants, the CLI and the design page all read from that one table. I keep the array order the same, so indices and column positions stay as they are.

In this function I search kEntryParts by name with a projection onto EntryPart::name. I take the iterator difference from kEntryParts.begin() and add it to BandColumn::C1. That works only while the band columns C1 to L3 stay in the same order as the table. Parts from PartsOf always carry one of the six names, so the search can't run off the end. A test should check that each topology's band row puts every part in its matching column. That pins the ordering assumption down.